When the Wayland compositor restarts or its connection breaks, the display backend stays bound to the one output-management connection it made at startup. Reads and layout changes then fail for good until the program restarts. Display reads and changes should follow whatever compositor connection is live now. When none exists, reads should come back empty and changes should be refused with a clear reason.

Today WaylandDisplays holds a reference to a single OutputManagement and calls Read and Apply on it directly. ReadState and ApplyPlan both assume that connection lives forever. If the compositor dies, nothing in this class can move to a new one. The fix is to have the class hold the CompositorLink, which owns the connection and can hand out a newer one, and to ask link.Current() at each use rather than caching a pointer. A cached pointer would go stale as soon as the link reconnects.

Current() can return null, so both paths need a guard. ReadState returns nullopt, which ShownDisplays already handles as an empty list. ApplyPlan fills in why with "the compositor is gone" and returns false. ShownDisplays should probably go through Current() rather than ReadState, and I still need to check that this is the base class's cached reading. The name now comes from link.Name().

LinuxDisplay and the real-compositor test fixture also have to build a CompositorLink and pass it in. The tests should pin down that a reload is noticed and read again, and that the session platform picks up a compositor that starts fresh.